Charging a patient's ward request has gaps when other programs or workstations touch the same request. A status of "X" padded with blanks is still listed as pending. A log-book row that another desk has already resulted does not stop the charge. If the ward revokes a request and asks again under the same number, the window's stale line can still be stamped against the new row. The refusal names only one line and does not tell the user what to do next. Each pending row should be charged exactly once, whatever status the ward wrote.

Until now, a ward charge in these tests carried only the nurse request numbers 50001 and 50002, hard-coded. The posting therefore knows which request a grid line belongs to, but not which row of the communication file or the log book it stands for. The inbox query picks pending lines with COALESCE(RecordStatus, '') NOT IN ('X', 'W', 'R', '1', 'C'). A padded "X " passes that test, so it counts as pending. Blanks count as pending too. Neither reading is written down as a single rule, and I can't tell yet whether the posting side's check agrees with the inbox's. Keying on the request number alone is the root cause. A request revoked and asked again under the same number looks the same as the original. A log-book twin resulted as 'W' goes unnoticed.

The fix is to have the inbox hand over row identities. Each line names its communication-file NurseLineID and its pending log-book twin. Twins are paired by position within the same request and item, so one log-book row stands for one line only. Both sides then judge pendingness through the pending views. I considered widening the NOT IN list or adding TRIM in a few places. I don't want that, because the inbox, the pre-fill and the stamp would drift apart again. The stamp itself writes only when the row still exists in its pending view, and it reports whether a row was actually updated. This also closes the two-workstation race without a separate read-then-write.

In the tests, wardCharge now needs a connection. It fills NurseRequestNums and WardRows the way the pre-fill would, through a test helper. wardExamCharge drops the second WardRows entry alongside the second request number. The item-changed path does the same, and I also check there that the posted pulmo rows carry an empty NurseRequestNum.

The refusal changes in two ways. It gathers every taken line, not just the first, and joins them as "1 (request 50001) and 2 (request 50002)" in a plural sentence. It also now tells the user to delete the line with F3 and save again, or close the window. The "revoked" row of the data table therefore moves to the plural text. A new row covers a log-book line set to 'W', which must refuse line 1.

pendingStatusAsOtherProgramsWriteIt covers several ways the ward may write a pending status:
- NULL in one file or both, empty, blanks, or another letter such as "N";
- in each case both rows of 50001 must end as 'X' with slip C5003PA, and a second save of the same lines must be refused;
- "X " must count as charged, so the pre-fill takes no rows.

requestAskedAgainUnderItsNumberIsNotStamped revokes the request and reinserts it with quantity 3 and a NULL status. The stale window must then be refused with nothing changed, and the new row must stay in vwPendingNurseCommunication.

twoSavesOfOneWardRequestChargeItOnce becomes data-driven over empty and NULL status. The exam charge is built once on the main connection before the threads start, because both workstations must save the same captured rows.

Outside this file, the poster needs BEGIN IMMEDIATE and the new stamp helpers. Choose in the inbox must refuse a request taken meanwhile, and the communication test now reads WardRows through readWardRequest. Other callers that build a ChargePosting with nurse numbers probably need WardRows too, and I still need to check them.